When one JPEG encoder instance writes several pictures in a row, the files after the first can come out different from what a fresh encoder would write for the same picture. This shows up in the slicer, which keeps its encoders from piece to piece: after a progressive picture, later pieces do not match the bytes of the same rectangle saved on its own. Every picture should encode exactly as it would with a newly made encoder, whatever was encoded before it, progressive or not.

Encode resets the compressor for each picture: it sets the size, three RGB components and the colour space, then calls jpeg_set_defaults, jpeg_set_quality at 90 and, if asked, jpeg_simple_progression. That looks like a full reset, but the Huffman tables are not covered. A progressive picture gets tables fitted to it, and they are written into the tables the compressor already holds. jpeg_set_defaults keeps tables that already exist instead of loading the standard ones. So whatever follows a progressive picture starts from the previous picture's fitted tables. Its bytes then differ from a fresh encoder's, and a baseline picture may even use symbols those tables have no code for.

I could destroy and recreate the compressor for every picture, but keeping it alive is the point of reusing the encoder. Instead I'll capture the standard tables once, in the constructor. There I set JCS_RGB and three input components and call jpeg_set_defaults, then copy the DC and AC tables at indices 0 and 1 into the State. Before each picture, Encode copies them back over the compressor's tables, then calls jpeg_set_defaults as before. I skip any slot whose pointer is null. Copying the whole JHUFF_TBL also resets its sent_table flag, which is what a fresh table would have.

The test should encode a picture with the slicer's reused encoders and also with a fresh encoder per piece, baseline and progressive, and require the two files to match byte for byte.